Labels printed through the CUPS driver can come out one pixel short. With a 50 × 20 mm label at 203 dpi the page is 400 × 160 pixels. The raster that reaches the printer is made from the paper size in hundredths of a millimetre times the dpi, and that product is truncated, so the page arrives as 399 × 159. The last column and row are lost, or the page is scaled slightly to fit. Every pixel of a sharp bitmap should arrive at the exact size it was sent. The print tests should catch any page that does not.

The CUPS print tests compare each received raster page with the image that was sent, using expectPagesMatch. That helper loops only over the smaller of the two widths and the smaller of the two heights. A raster one pixel short therefore passes without complaint, because the missing column and row are never visited. The existing driver-session test checks pixels with a tolerance of 128 and never looks at the page size. So the tests could not see the truncation at all.

The cause is in libcups. It computes the raster width as hundredths of a millimetre times dpi divided by 2540, and it truncates the result. At 203 dpi, 5000 hundredths gives 399.6, which becomes 399. 2000 gives 159, and 3000 and 1500 give 239 and 119. The fix belongs where the paper size is built: nudge the media size so that libcups' own arithmetic lands on the whole pixel count. Scaling or cropping the bitmap to fit the truncated raster would lose the sharp output that matters for labels. The mapping-level test covers the arithmetic directly through cupsRasterInitPWGHeader. It includes cases at other dpi values and checks that the adjustment stays within one pixel's worth of hundredths.

In this end-to-end test I first make expectPagesMatch assert that each page's size equals the sent image's size. That applies to every existing caller. Then I add a test that prints 50 × 20 mm at 400 × 160 and 30 × 15 mm at 240 × 120 through print_bitmaps with sharp set. Each case gets its own kept job name so the rasters do not mix.

Each page gets a black one-pixel frame, so a lost last column or row, or any rescale, shows up in the comparison. I pass no tolerance to the comparison, so the pixels must match closely rather than within 128. The test also pins down that the driver log reports the printable area as exactly W×H with the destination rectangle at (0,0,W,H). That rules out the image being placed into a smaller area. Finally it checks that cupsWidth and cupsHeight in the received raster header equal the sent size, so the check does not rest on the log alone.